Creating a database can leave a broken result behind. A file database is built directly at its final path, so a killed run leaves a half-built file there. Separately, the configure step stores connection settings for any database it can open, even one without the program's tables, such as the server's security database or an empty one. The program then cannot start on it. Creation should leave either a complete database or nothing. Settings should be stored only for a database that really holds the main schema.

Today createMainDatabase refuses only a path that already exists. It builds in place, and if a script throws it drops the database, or removes the file when the drop fails. A process that is killed mid-build never reaches that cleanup, so the target path ends up holding a partial database that a later run would refuse to overwrite. A folder at the path is refused too, since QFileInfo::exists also holds for a folder. For file databases I want to build under a temporary name beside the target and rename it only when it is complete. That helper code lives elsewhere. Through a server the path belongs to the server, so I cannot rename it from here. That case stays built in place, but the result must also pass a schema check before it counts as success.

The header therefore needs public mainTables, missingMainTables and checkMainSchema. The configure path will call checkMainSchema after connecting, so completeness is defined in one place. mainTables should follow the schema script's order and use upper case, because Firebird stores names that way. Tests should cover three cases: an empty database or the security database is rejected with a Turkish message, a half-built one lists exactly what is missing, and creation at a folder path fails.